Building a package is slow on large items: the archive writer deflates each item as a single stream on one thread and checks copied entries one at a time, so a multi-core machine mostly sits idle while `build` runs. I want `build` to use the available cores by default and to let users set the thread count from the command line as `--jobs N` (short `-j`). Setting it to 1 should keep today's output, where each item is one ordinary deflate stream. Any value that is not a whole number in a sensible range should be rejected with a clear usage error.

Right now `build` parses its options (help, output dir, name, items, force, quiet), prepares the package, and calls `writeWithProgress`. That function starts a writer thread running `writePackage(archivePath, items, control)` while the calling thread reports progress on a terminal. The CLI has no say in how much work happens in parallel. The writer side is gaining a `jobs` parameter that defaults to 0, meaning one thread per core. With one job libzip deflates each item itself. With more, the items are deflated in blocks side by side and copied entries are checked on a pool. The CLI just has to carry a count through to it.

I'll add a `-j`/`--jobs` option with an `N` value and help text that covers the default and what 1 means. `writeWithProgress` takes an `int jobs` and forwards it to `writePackage`. I'd rather thread it through that existing wrapper than call the writer some other way, because the wrapper already owns the thread and the progress loop. The usage summary in `runCli` also needs `[--jobs N]` next to `[--quiet]`, or the command list falls out of sync with the options.

Validation is where the care goes. When the option is absent, `jobCount` is 0 and goes through unchanged, so the writer picks one thread per core. When it is set, `toInt` has to succeed and the value has to be from 1 to 64. An upper bound keeps a typo from starting hundreds of threads, and 0 or negatives make no sense from a user. The error echoes the raw value, so inputs like "abc" or "-3" show up as typed. I do the check after the existing required-option check and before building the request, so a bad count fails before any files are touched. One subtlety: `jobsValid` starts true and is only written when the option is set, so "unset" never looks invalid.

Tests should pin down that `--jobs` with 0, 65, a negative number and a non-number each give the usage error and exit code, and that 1 and 64 are accepted. A build with `-j 1` should produce an archive readable the same way as before. A build with the default or a higher count should produce an archive whose contents match. The help output and the command summary should both list the option.